After each edit step the editor re-reads the whole new sound file before it can draw it, even though it usually already knows what that file will hold. It should reuse that expected sound when the file agrees with it, so redrawing is quicker, and still read the file whenever it does not agree.

Today a drawn sound comes from reading the file, through SoundWav::readNow or by following a file that is still being written with WavFollower. After a step the model can usually predict the result: channel count, sample rate, frame count and peaks. Reading and scanning the file again mostly repeats that work. I plan a small type, in its own header shown_sound.h, that can be built from a predicted SoundWav. Its read task opens the file and compares only the header against the prediction. If the header matches, the task returns the prediction unchanged. If it does not, the task reads the file in full.

Checking only the header keeps the fast path cheap. It cannot catch a prediction whose peaks are wrong, but a wrong step would most likely show up in the frame count. So the test pins down both sides. A prediction with the real channels, 44100 rate and frame count, but made-up peaks of 0.5, must be returned exactly as given. That proves the file's samples were not scanned. A prediction with one extra frame must be rejected, and the result must equal what SoundWav::readNow gives for the ramp file. The model's step handling probably needs to pass its prediction through this path, and that still needs a look.